The MDF-e 3.00 data page lets the user pick a payment that is "a prazo", but there is nowhere to enter its instalments. For a deferred payment the manifest needs each instalment's number, due date and value. Today they cannot be typed, stored or shown again, so these manifests are incomplete. I want the payment section to let the user list, add and remove instalments. They should be saved with the manifest and shown again when it is reopened. A row that cannot be read should stop the save with a message naming that row, and nothing should be written.

The payment group on this page holds single-value fields: document, contract value, component type and value, PIX and bank. Beside it sits a grid of contracting parties with include and exclude buttons. Grava writes MDFEPAG and MDFEPAGC when any payment field is filled and deletes them otherwise. Contracting parties are saved row by row. Each visible row reuses a stored recno from recnosContratantes_, and leftover recnos are deleted. Nothing here models instalments, so a deferred payment is saved without them.

The contracting-parties grid already solves the same shape of problem, so I'll copy it. I'll add a three-column grid (Parcela, Vencimento, Valor) under the payment fields, with "Incluir Parcela" and "Excluir Parcela" buttons. Include appends a row, pre-fills the number with the row count, and puts the cursor on the due date. Exclude removes the current row. The grid and both buttons must join the widgets that HabilitaEdicao switches. With six entries, a typed std::initializer_list of QWidget* reads better than casting each one. Limpa must empty the grid and forget recnosParcelas_.

Storage goes in a new table, MDFEPAGP, keyed like the other child rows through chave, with PAG set to 1 and columns N_PARCELA, D_VENC and V_PARCELA. Carrega reads it next to the component, using z.Linhas with the same key pattern, and fills the grid from the stored text. Grava reuses recnos positionally, like the parties: the i-th instalment overwrites the i-th stored row, and surplus stored rows are deleted. Rows are written only when there is a payment. temPagamento must now also be true when the grid has rows, so that instalments alone still produce an MDFEPAG record. When there is no payment, every stored instalment is deleted.

I'll put parsing in one private helper that returns a list of instalments and fills an error string. Confere calls it first so that a bad row refuses the save before anything is written. Grava calls it again to get the values. Rows whose three cells are all blank are skipped, though a row added through "Incluir Parcela" keeps its pre-filled number and so is not. The number must be a whole integer from 1 to 999; strtol must consume the whole text. The due date is read as dd/mm/aaaa. Exactly three fields must match, with no trailing character, and the check requires month 1–12, day 1–31 and year from 2000. The date is then normalised to two-digit day and month and a four-digit year. The value goes through the existing Valor, so both "750,00" and "750.00" are accepted, and it must be above zero. It is stored through Fixo. Each message starts with "Parcela N: " and quotes the offending text.

I won't check that the instalments add up to the contract value. The requirement is to store what the user enters and reject only unreadable rows. A cross-check like that would be a separate decision.

The existing save-and-edit test should select "a prazo" and add two instalments, one with a comma decimal and one with a dot decimal. It should then check that IND_PAG is "1", that MDFEPAGP has two rows, and that instalment 2 holds "10/02/2027" and "750.00". After the grid and payment fields are cleared and saved again, MDFEPAGP must be empty. The unreadable-value test becomes parameterised over cases, so that bad instalment numbers, dates and values each refuse the save without writing anything. A std::function in the case struct fills the page for each case.